Today the dG march takes a single set of factors for all intervals. It should handle a block of intervals that switch between several precomputed step classes, each with its own factors, coupling and end scalars per shift. Bad arguments from C++ or Python should fail with clear, specific messages.

The message table already has march checks for M's indptr and columns, for the work shape "(count, N * m)", and for "no shifts". Those cover a march built on one set of shifts. Marching over step classes brings new ways for the arguments to go wrong. set_class can get factors, coupling and ends lists of different lengths. A slot can be out of range. A march can name a class that was never set. The work arrays can disagree with a class's shifts. The end can lack shape (N, m). The binding also has to reject factors that are neither RealFactors nor ComplexFactors, and work that is not C-contiguous 2-D float64 or complex128.

I keep all of this text in the shared constants header, next to the existing kMarch entries, so the C++ checks and the Python binding use the same strings. Tests can then match on the text. Slots need not be dense, so the slot check is about range only, and a slot in range but never set gets the "not held" message instead. The tests should trigger each check and compare its exact text.